The keep-going walk tests carry two rows for sound archives: an internal run with nothing damaged and an external run against a matching folder. The shared row runner needs special branches for them. They also duplicate a check that belongs elsewhere: that a sound archive's output is the same with and without keep_going, which vormic-cli's tests already compare. This suite should cover only damage, meaning one, two or all entries damaged, and its runner should assume every row has at least one fault. The header comment should say where the sound-archive case is covered.

RunRows drives every row three ways: keep_going with one job, keep_going with four jobs, and without keep_going. With one job it computes `went_on`, which is true when the row has no faults or when the last expected line starts with "Damaged entries: ". It then expects `damaged` to equal the fault count, minus one if the walk did not go on. The run without keep_going has its own branch for a row with no faults: it compares logs with the keep_going run and continues. Only then does it assert that faults are non-empty, that the first fault is `row.faults[0]`, and that the result is "Verification failed". Both of these special cases exist only for the two sound rows, "nothing damaged: no count line" in InternalRuns and "a sound folder and archive" in ExternalRuns.

Those rows check a property that is not about going on past damage. A sound archive produces the same output whether or not keep_going is set, and vormic-cli's tests already compare the two. So I am dropping both rows and narrowing the runner to damaged rows, rather than keeping the rows and their branches. With every row faulty, `went_on` reduces to whether the last expected line is the "Damaged entries: " count. The no-fault branch in the first-fault pass goes away, and `ASSERT_FALSE(first.sink.faults.empty())` becomes a real precondition instead of something that only holds after an early continue.

One edge case needs a decision. If someone later adds a row with an empty fault list, `row.faults[0]` would be out of range. It would also reach `want.back()` with no guard beyond the expected lines being non-empty. Every remaining row lists at least the walk-kind line, so `want.back()` is safe. I could add an assertion that `row.faults` is non-empty at the top of each row to make the rule explicit. At minimum, the header comment should state that rows damage 1, 2 and all entries, and that the sound case is covered by comparing outputs in vormic-cli's tests.

What the suite should still pin down stays as it is: for each damaged row, the logs and faults match across one and four jobs, the damaged count is consistent with whether the walk ended early, and without keep_going the walk stops at the first fault with the same lines up to it. I should also confirm that vormic-cli's tests really compare keep_going against plain output for a sound archive, both internally and against a folder. Otherwise dropping these rows loses coverage.